The simulator's command line reports failures in many places, each in its own way. Some commands print and pick an exit status themselves. Some turn library errors into usage errors by hand. The outermost level only handles running out of memory, so any other unexpected exception ends the process without a clean message. The messages about unwritable files and missing picture support are spelled out again in several files. I want one consistent mapping from the kind of failure to its message and exit status, so that scripts can rely on the status, and so that nothing escapes unreported.

Today RunSimulator catches only std::bad_alloc and prints "out of memory" with status 1. Everything else is handled further down, and each handler does it differently. RunCommand catches UsageError and calls UsageFailure, which prints the message and "Try 'vadidazid-sim --help'." and returns 2. ExperimentCommand catches UsageError and Exception around PlanOf. PlanOf itself rewraps std::invalid_argument from CheckPlan as UsageError. SetUpAndStep catches the set-up's Exception, prints it and returns false so that SingleRun can return 2. SingleRun catches Exception and returns 1. The experiment command prints its own "vadidazid-sim: " line. Anything that is neither an Exception nor bad_alloc leaves RunSimulator uncaught. The statuses are bare literals scattered through the code.

My plan is to let failures propagate as typed exceptions and report them in one place. RunSimulator gets a catch-all that hands std::current_exception() to a single ReportFailure. That function decides the message, the escaping through MessageText, the "--help" hint for usage errors and the status. Where a lower layer's refusal really means the user's input is wrong, I wrap the call in AsInvalidInput: around PlanOf and around run.SetUp(). Another option is a try/catch at every call site, but that is exactly the duplication I am removing. UsageError becomes an exception built with a constructor, which is probably why the brace initialisations become parentheses here and in the theory/dimension checks. The literal 0 becomes ExitStatus::kDone. I need to confirm that ReportFailure still gives usage errors status 2 with the hint, and still says "out of memory" for bad_alloc.

Output also gets simpler. SingleRun has an OutputBuffer lambda that writes either to the --out TSafeFileStream or to std::ostream, with its own kStandardOutputError. It also does its own final out.flush() check. I replace all of this with an OutputFile that can wrap either a named file or a stream. RunFiles then always holds a log: the file when --out is given, standard output otherwise. Because of that, HeadlessWindow's fileBytes flag has to come from options.out.has_value() rather than from files.log != nullptr. OutputBuffer gathered bytes and passed them on once it held 1 << 16 of them. I still need to check that OutputFile keeps large writes, and that its Finish on standard output reports a failed flush the way the old check did.

The three copies of "Cannot create file X: built without Qt, no pictures" (for --picture, --map and --plot) go into one CreatePictureFile in the picture code. It builds its message through the same helper used for other creation failures. IsExperiment moves into the parsed options as options.experiment, so the parser owns that decision. SummarizeCommand and TheoryCommand no longer need err, since they throw instead of printing. Those callers and the result-file reader, which now throws EInvalidInput instead of std::invalid_argument, change with this.

One edge case is the temporary files. The comment in RunSimulator says they are gone by the time the handler runs. That stays true wherever each OutputFile lives, since the stack is unwound before the handler runs, and I keep SingleRun's body in its own block. Another is the set-up refusal. It used to give status 2 without the help hint, and now it follows whatever ReportFailure does for invalid input, so I must check that this status is still 2. A third is a CheckPlan refusal, which used to become a full usage error with the hint and is now invalid input instead.

Tests should pin the status and the exact stderr text for each path. That means a bad option, a plan conflict such as --plot with --shard, a set-up refusal, an unreadable --results file for --summarize, an unwritable --out, a failing standard output, and a picture request in a build without Qt. A test should also check that an exception of an unknown type yields a message and a status instead of terminating.